When normalize is on, rendal should refuse "nan" and "-inf" as input, the way it already refuses " 50". It should send nothing to the named property and log the usual bad-lexical-cast "Bad input" line. Non-finite values should never be normalized and passed on to the scene.

With normalize set to 1, rendal reads the input as a number and maps it into the output range. A string with stray whitespace such as " 50" already fails the conversion and logs "Bad input: bad lexical cast: source type value could not be interpreted as target". But "nan" and "-inf" probably convert without error and then go through the normalizing arithmetic, which would put a non-finite value on a property like TRANSFORMATION*SCALING*Y. I want these refused at the same point, with the same log line, so the user sees one kind of error for anything that is not a usable number. That seems better than inventing a new message. Sorrel and jorunn are getting similar treatment, and a matching check is probably worth a look in other plug-ins too.

In the sends_each_input_to_the_named_property table I add "nan" and "-inf" rows with normalize 1, each expecting no command. The expected log then holds the bad-cast line three times, once each for " 50", "nan" and "-inf", followed by the existing "Bad input: Bad input range" line from input_max 0. The test should also show that each setting is reset between rows, so the order of the log lines stays fixed.